The C++ sources do not follow one layout. Some put the opening brace of an anonymous namespace on the same line, and others put it on its own line. Braced initialisers sometimes have inner spaces and sometimes do not. Long calls are wrapped by lining up with the open parenthesis in some places and by a plain indent in others. We want every source and test file to follow a single house format that the formatter can reproduce. Reviews should then stop catching whitespace noise, and diffs should show only real changes.

The settings code in this file is fine in behaviour. ReadSettings stamps LastAccess Date and Time from the platform clock and then reads the six colour keys through the colourKeys table. WriteColourSettings writes those keys back. The trouble is only layout. The anonymous namespace opens with the brace on the same line. The colourKeys table uses braces with no inner spaces. The WriteProfileString calls are wrapped so the following arguments line up under the open parenthesis. That does not match the style the rest of the project is moving to. The same patterns turn up elsewhere: the profile reader and its header, the fuzz harness, and the fit-file tests.

I want this done by the formatter and not by hand. Hand edits drift again, and the project's own files give a clear target. That target is namespace braces on their own line, spaces inside braced initialiser lists, continuation lines indented by one fixed level instead of aligned, and constructor initialiser lists broken onto their own line with an empty constructor body written as { and } on separate lines, while other empty bodies are written as { }. Long calls that fit once broken after the open parenthesis should go that way rather than be hung off the function name. I must not touch tokens. The colour table, the date and time format strings and the member-pointer loops have to stay the same in meaning. In the fit-file test, the string concatenation comes out re-broken but must still build the same bytes.

Every changed file has to be formatted in the same pass, including headers, the fuzzer and the tests, or the mix simply moves somewhere else. No new test is needed, because nothing behaves differently. The existing settings, profile and fit-file tests passing unchanged is what shows this. A check in the build that the formatter makes no further changes would keep the layout from drifting again.